Entry-state changes in the calculator are written as raw arithmetic on the enum, adding or subtracting one, and the "is typing" and "result or operator pending" tests are copied around the code. This hides which state comes next and breaks silently if the enum values are reordered. The transitions should be stated by name and shared in one place, with no change in behaviour.

Right now operatorStep checks whether the user is typing by comparing entryState against kFirstOperand and kSecondOperand directly. numericOperatorStep moves from kResultShown or kOperatorPending to the typing state with `+= 1`. The same pattern shows up in the digit, decimal point, memory, time/date, radix and history handlers. Each one depends on kFirstOperand following kResultShown and kSecondOperand following kOperatorPending. Some of them, such as backspace, step with no guard at all. Typing and ResultOrPending already exist as file-local helpers in two places.

I'll move shared Typing and ResultOrPending predicates into the header next to the enum. I'll add OperandStarted and OperandEnded there too, each mapping one state to the next by name and returning any other state unchanged. That identity return lets callers drop their own guards, so `if (lastFunctionCode > 0) entryState = OperandStarted(entryState)` keeps today's behaviour. I chose this over adding static_asserts on the enum order because the names make each transition clear where it happens. The local copies then have to be removed.

Tests should check that every state maps correctly under both functions. The unguarded backspace and clearEntry calls need a close look. For backspace, OperandEnded leaves kResultShown and kOperatorPending as they are, where the old `-= 1` would have changed them.